When a set-up script fails during a fresh installation, the module log puts the error record before that script's "script output:" line. Script 3 is the one exception. Its failure does not stop the installation, and its error should come before its output. Every other script's error should follow its output, so the log reads in the expected order and tests can pin it exactly.

Today RunScript logs "Executing: " and the command, runs it through shell::ExecuteShell, logs result.err at level 2 if there is one, and only then logs "script output: ". So every failing script shows its error ahead of its output. The wanted order is different: error after output, except for kScript3. That script is called in DoFreshInstallation as non-fatal, and its error stays before the output.

I could move the error line after the output everywhere and special-case script 3 at its call site. It is cleaner to give RunScript an ordering parameter that defaults to the common case. I'll add a small enum with an after-output default, and pass the before-output value only from the kScript3 call. That way the other callers keep working unchanged. The error is logged exactly once in either position. A test should capture the whole module log for a failing script 1, which expects exit code 16 with the error last, and for a failing script 3, which expects exit code 1 with the error between Executing and output while later scripts still run.